When a station port can't be opened, or the modem behind a modem file goes away, the operator sees only the generic setup or "Comm Error" message. For a software TNC on a network modem, that hides the real cause, such as a bad modem port number, a refused connection, or a link dropped mid-frame. The message boxes should append the port's own explanation whenever it has one, so the operator can fix the right thing.

Today TncPort::setComPort shows kSetupProblemTitle with the fixed kSetupProblemText when every open attempt fails. reportError shows "Comm Error" with commErrorText(error), and for a lost device it does so only once. Neither box carries anything from the port itself. The modem-backed port is where this hurts: the transport already has a reason string, but SoftTnc drops it. I'll have the serial port interface expose a problem() text. Both boxes will go through one small helper that appends that text after a blank line ("\r\n\r\n") only when it isn't empty, so plain serial ports show exactly what they show now. I'm keeping the general text and appending to it rather than replacing it, because the advice about other com port parameters still applies. The duplicate-suppression for a lost device stays ahead of the box, untouched.

The test fake needs a settable problemText and a problem() override. The tests should pin down two things. First, a refused open whose port reports a reason gives a third box ending in "com port parameters" plus the blank line and the reason. Second, after a reopen, a DeviceLost error gives a box ending in the blank line and the reason.